Two things are wrong with the hmisim command line. An unknown option buries the mistake under the whole help text. A plain headless run leaves stray noise on stderr, such as Qt's warning about a missing XDG_RUNTIME_DIR, which most CI containers lack. A usage error should name the mistake, then give one line pointing at 'hmisim --help', and exit with status 2. A clean run should end with only a one-line summary of scripts, expectations and failures, so CI logs stay readable.

Today the existing test only checks that a headless run with a skinned model exits 0 and that FirstOwnLine of stderr is empty. It says nothing about other text on stderr. Qt's own warnings pass, and so does the XDG_RUNTIME_DIR complaint that CI containers produce. A bad option probably prints the full help, which hides the one thing the user got wrong. I want two pinned behaviours. First, "--frobnicate" gives status 2, an empty stdout, and exactly two lines on stderr: "hmisim: unknown option --frobnicate", then "Try 'hmisim --help' for the options and the script commands." Second, a plain run leaves nothing on stderr except message box lines and its summary, "1 script, 0 expectations, 0 failed".

The skin's picture is missing in the test's folder, so the run reports it through "message box: " lines. The test strips those from the front before comparing the rest exactly. I run the plain case twice: under the usual kOffscreen environment, and under "env -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=offscreen". The second one copies a container and catches Qt's warning. That means the Hmisim helper has to accept an environment prefix. It also means the program itself must silence or filter that Qt message. That part still needs a look in the startup code, along with the summary line that the script tests now expect at the end of every run.